Two things about closed tables need fixing. First, a table file of an older format (versions 1 to 5) cannot be described at all: asking for its data header just fails with a version error, so such a table cannot even be renamed or deleted through the engine. Its header should come back in the current form, and its password should be honoured when it is encrypted. Second, altering a table when only its indexes change rewrites every record and BLOB into new files. That is slow and needless, so only the changed indexes should be rebuilt, with the records left in place.

Today `GetDataHeader` on a closed table reads `FileHeaderSize` bytes through `ReadClosedDataFileStart` and raises `errInvalidTableFile` whenever the file is shorter. It then refuses any version other than `CurrentTableVersion`. An older table keeps a much shorter header, so it can fail on length before its version is even looked at. When it gets past that, it is refused as a wrong version. Callers that only need to know what the table is, such as rename or delete, are blocked.

I am changing `ReadClosedDataFileStart` to return how many bytes it read instead of raising on a short file. Each caller then decides what is enough. `GetDataHeader` needs more than `HeaderVersionOffset` bytes to see the version. For an old version it needs `OldDataHeaderSize` and converts through `ConvertOldDataHeader`, raising `errHeaderCorrupt` when that fails. For the current version it still needs the full `FileHeaderSize`. An encrypted old table carries its password in its header, so I loop on `session.FindPassword` and `DoPassword` the same way an open table does. `UpgradeTable` keeps its strict behaviour by checking the returned count itself.

The choice between 12035 and 12036 was written twice. I am moving it into one `RaiseTableVersion` so both paths answer alike. That means `UpgradeTable` loses its separate `version == 0` check, and whether 0 counts as a known version now depends on `TDataEngine::IsKnownTableVersion`. The header comment claims 0 gives 12035, which I should confirm against that function before relying on it. The `GetDataHeader` comment also has to list the new 8961 case and the conversion.

For `AlterTable`, index changes today simply set `rewrite` and go through `AlterByRewrite`. I am splitting them out into an `indexes` flag: a field-layout change still rewrites the whole table, while an index-only change goes to a new `AlterIndexes`. That method rebuilds the changed trees from the records, keeps the others, backs up the index file, and runs in one table transaction. It needs `FreeIndexPages` to release an old tree. It also needs the name and text update, which I am factoring out of the lambda into `UpdateDefinitionTexts` so both paths share it.

Rebuilding a unique index in place can hit duplicates partway through. A record whose key went into some indexes but not others then has to come out of exactly those, which is what `RemoveRecordOutside` with a bitmask of keyless indexes does. Undoing an individual write inside that transaction is what I mean `TWriteUndo` and `TWriteSavepoint` for. `undoImage_` keeps the record as the write found it. The definitions of these still need writing and checking in the cursor sources.

Tests should cover several cases. A closed version-3 table should return a converted header and be renamable. An encrypted old table should prompt for its password. A truncated old file should give 12036, and an unknown version should give 12036 as well. Dropping or adding a secondary index should leave data file positions and BLOBs untouched. A unique index added over duplicate keys should leave every index consistent afterwards.